Four picture-translation test files each define their own file-local dictionary fixture under the same name, `kDictionary`, with different contents in each file. Seen side by side, the name does not say which data a test runs against. If these sources are ever compiled together as one unit, for example in a combined build, the identical names would clash. Each test file should have a fixture name that is distinct and describes which suite it belongs to. Every test must keep asserting against exactly the same rows as today, with no change in behaviour.

In this file an anonymous namespace holds a `Rows` constant called `kDictionary` with three rows: Title, Start and "Starts the pump". `PictureObjectTest::SetUp` writes it out through `WriteDictionary`. The tests then compare `DictionaryRows()` against it, either directly or as the base of an `expected` copy that gets the appended missing texts. The files for translate-all, translate-form and translate-picture each declare their own `kDictionary` in the same way, with different rows. The anonymous namespace keeps each one internal to its file, so a normal build has no conflict. The likely reason to act is that a combined build would put all of these in one unit, where the repeated name becomes a redefinition. The shared name also hides which data set an assertion depends on.

One alternative is a single shared dictionary in a common test header. That does not work, because the contents really do differ between suites. Merging them would change which texts count as missing, and so it would change the expected appended rows. Another option is to wrap each file in its own named namespace. That adds more structure than the problem needs. The cheapest fix is to give each constant a suite-specific name: `kObjectDictionary` here, and `kAllDictionary`, `kFormDictionary` and `kPictureDictionary` in the other files. The constant stays inside the existing anonymous namespace.

Every reference in each file has to move with its constant. In this file that means the `SetUp` call, the direct equality checks in the alarm-summary, blank-caption and unlisted-type tests, and the `expected` seed in the button-caption test. If I miss one, it either fails to compile or, in a combined build, silently binds to another file's data. The row contents, `WriteDictionary`, `DictionaryRows` and the pushed-back rows such as {"Stop", "", ""} all stay as they are. Any other test file that still declares a `kDictionary` probably needs the same treatment, which is worth a quick search.

No new test is needed, because behaviour does not change. The check is that every suite compiles and passes with the same assertions as before. If a combined build configuration exists or is planned, compiling these four sources together in it is the real proof that the clash is gone.